Three things misbehave in the Qt window. Pressing Tab while nothing inside the main window has focus never reaches the book: the window treats it as a focus move. A window that is merely in the background, not minimised, drops to the slow idle pace, so a visible but unfocused book crawls. On Wayland, the window's place is saved on exit even though the compositor never tells the program where the window is, so the stored place is overwritten with a meaningless value. Tab should reach the book, background windows should animate normally, and Wayland should keep the stored place.

The window handles keys in keyPressEvent, which QMainWindow only calls after QWidget's event handling has had its turn. QWidget::event turns Tab and Backtab into focus changes before keyPressEvent sees them, so TranslateKey never gets Tab. I will override event instead and handle KeyPress there before handing off to QMainWindow::event. The behaviour stays the same: record Escape with NoteEscape, and dispatch anything TranslateKey accepts, returning true so Qt does nothing more with it. Unhandled keys, and every other event type, fall through to the base class. The header's declaration has to change from keyPressEvent to event. A test should check that Tab, and still Escape, reaches Dispatch.

RequestFrame passes active_ to IdleStepSleeps, so losing activation sends frames through sleepStep_ at the idle pace. A visible window in the background should keep drawing, and the compositor already throttles what cannot be seen. So I will pass true there and keep the sleep path for a paused renderer, a minimised window or a hidden surface. OnActivationChanged then only needs to record active_. Its RequestFrame call was there to switch pace when focus changed, and activation no longer affects the pace. Other code that reads active_ still needs a look.

On Wayland, Qt cannot read or set a top-level's position, so WindowedFrameGeometry's top-left means nothing there. I will add a static PlacesWindows that is false when the platform name starts with "wayland". Where the window state is saved, it will keep the size but use the stored settings' Window.left and Window.top as the top-left. A test should confirm that a Wayland session saves the new size but leaves the stored position unchanged.